The direct query reader copies every name it reads into its own heap string: variables, property keys, procedure names, SET/REMOVE targets, UNWIND variables and YIELD items. Each copy is text that already sits unchanged in the query source, so parsing a large query makes many small allocations for nothing. Names that come straight from the source should be kept as references into that text instead of copies. Text the reader has to build itself should still be owned. Consumers of the tree, such as the printer and result column naming, must produce exactly the same output as now.

Today the reader turns each name into a std::string when it stores it in the tree. read_unwind builds its Unwind with an empty std::string. read_call assigns the procedure name from a substring of text_. The SET branches build Assign, AddAssign and Labels items from std::string(variable). REMOVE and property targets call assign on the variable, and read_property_keys pushes each key as a string. In every case the source is a std::string_view into text_, and it is either a plain word or a backticked name with the backticks already stripped by read_name. So the stored text is always a contiguous slice of the query, and the copy buys nothing except independence from the buffer's lifetime.

The tree's name fields are moving to TreeString. It can wrap a view of existing text without copying, and it can still own text the reader constructs. In these reading functions the work is mostly mechanical. Wherever a std::string was built from a view, I use TreeString::view(...) instead. Where an empty placeholder was default-constructed, as in the Unwind initialiser, I use TreeString() instead. The outputs of read_name(NameKind::kVariable, unwind.variable) and read_name(..., item.variable) now land in TreeString fields, so the reference overload of read_name has to take a TreeString& rather than a std::string&. That overload lives in the header and still needs checking.

I considered just switching the fields to std::string_view. Some values are not slices of the source, though. String literals with escape sequences have to be decoded into new storage, and read_string and read_parameter_name write into the same kind of field. A bare view would dangle for those, or force a second field type. A single type that is either borrowed or owned keeps every tree field uniform. It also lets the non-copying path be the common one and reserves allocation for the cases that really produce new text.

The main risk is lifetime. A tree holding views is only valid while text_ is alive. I need to look at how callers keep the query text next to the parsed result. This matters in particular for anything that stores or caches a tree after parsing. Another risk is any place that mutates a stored name after reading it, since a view cannot be edited in place. I don't expect any in these functions, but the printer and later passes still need a look. The too_large text in read_number is also a slice of the source, written as typed, so it fits the view path too.

Beyond the reader, everything that consumed these fields as const std::string& has to adapt. The printer's iteration and label loops should take string_view or const TreeString& instead. column_name has to return std::string, so it must call .str() on the alias and the variable name. Header declarations such as read_labels, read_item_labels, read_iteration, read_optional_variable and read_reduce switch their parameter types to match. Other users of the tree probably need similar small conversions, and the compiler should point them out.

Tests should show that parsed names compare equal to the source words, backticked names included, and that printing a parsed query gives the same text as before. Column names for aliased and unaliased RETURN items should also stay the same. An escaped string literal should still decode correctly into owned text. It is also worth one test that copies or moves a tree while the source text stays alive, to confirm the views survive that.